CountChar's vector path counts matching lanes with std::popcount. On baseline x86-64, which has no popcount instruction, that becomes a library call on every eight-unit block, slowing a hot counting loop. The counts should stay the same, but the per-block tally should be cheap on baseline builds.

CountChar walks the text in blocks of scan::kLanes units. For each block it compares against the wanted character, turns the comparison into a bitmask with scan::Bits, shifts away any skipped low lanes and passes the result to std::popcount. On a baseline x86-64 target the compiler can't emit a popcount instruction, so std::popcount becomes a call into the support library, once per block. I'd rather not raise the target ISA just for this, and a per-function target attribute would need dispatch logic. The mask from Bits only uses bits 0 to 7, so I'll add a constexpr CountBits in the scan namespace: a branch-free SWAR count using masks 0x55, 0x33 and 0x0F that handles exactly eight bits and inlines to a few shifts and ands.

The edge cases are the shifted masks from countFrom(at, skip), which are still inside eight bits, and the all-ones and zero masks, whose counts should be 8 and 0. CountBits relies on the input fitting in bits 0 to 7, which holds only while kLanes stays at eight, so that limit goes in its comment. Because it is constexpr, a test can check with static_assert that CountBits agrees with std::popcount for all 256 byte values. CountChar results on texts whose lengths are not a multiple of eight should also be checked, so the tail path is covered.